In the test editor dialog, screen readers announce the test-line list, the command data field and the command combo box by internal identifiers such as "lbMon_Kom", "edData_Write" and "cbKom". A blind or low-vision operator cannot tell what these controls are. Each of them should announce a short, meaningful Russian name that matches the dialog's own wording, the same way the other windows of the application are being fixed.

The TFEditorTest constructor calls setAccessibleName on lbMon_Kom, edData_Write and cbKom with the same string it passes to setObjectName. Assistive technology therefore reads out the Delphi-style widget identifiers, which mean nothing to a user. The object names must stay, because lookups and tests probably find widgets through them. So I keep setObjectName as it is and give each widget a separate Russian spoken name: "Строки теста" for the list, "Данные команды" for the line edit and "Команда" for the combo box. I am matching the wording used elsewhere in this pass, such as the browser list and the test-command window. A visible QLabel("Данные") sits above the list, but it is not a buddy, so Qt does not take the name from it. An explicit name is the direct fix here.

A test should query QAccessible::queryAccessibleInterface for each of the three widgets and check text(QAccessible::Name) against the new strings. Any existing test that expects the old identifier-style names needs updating, as the gauge test in the system-window suite already is. I should also check whether other widgets in this dialog, such as the node box, still expose internal names.